The UDDF export leaves out a dive's second tank. The second tank is the diluent on a rebreather dive, and it has its own volume, start and end pressures, O2/He mix and material. The two bail-out cylinders already get exported and read back, but tank 2 is silently dropped, so a round trip through UDDF loses it. Tank 2 should be written the same way as the bail-out cylinders: its gas, its pressures and its material should all be exported, and it should come back into the same fields on import. Gas problems with tank 2 should be reported by name like the others.

Today the writer uses `bailoutsOf` to build a two-element array of `Bailout` records from the `Bailout1`/`Bailout2` fields. Each cylinder that has a positive volume is written as its own `tankdata`. That element links to its mix, if the gas passed the checks in `gasesOf`, and to an owner equipment piece with the id `bailout1` or `bailout2`. The pieces are named from `kBailoutTanks`, and the reader finds its way back to the right fields through those names. The `_2` fields (volume, pressures, O2, He, alloy) are never read by the writer. The test list puts them among the fields that are not carried, so the loss is by design and not a bug in one path.

The bail-out mechanism already does everything tank 2 needs. A named tank piece marks which dive field a `tankdata` belongs to, the mix is linked, and the volume and pressures are written out. So I'm extending it, not adding a separate path. The array grows to three slots with tank 2 first, and `Bailout` becomes `Cylinder`. Tank 2 has an alloy but the bail-outs don't, so the record gets a `material` field, with -1 meaning none. The helper is renamed to `markedOf`, and `DiveGases::bailouts` becomes `marked`. Piece ids change from `bailoutN` to `cylinderN`, and the piece names come from the shared `kMarkedTanks` list ("Tank 2", "Bail-out 1", "Bail-out 2"). The reader uses that same list, so both sides agree on the slot order. I could have written tank 2 as an ordinary `tankdata` with no mark, but then the reader couldn't tell it apart from tank 1 or the pony and level tanks, and the round trip would still fail.

Material needs care. The main tank materials go through the `tanks` tag pieces, which are written as `tank%1` equipment with a `tankmaterial`. For tank 2 I add its alloy to `tanks` during the first pass, but only when `tankMaterial(material)` recognises the tag. When the dive is written, the tank 2 `tankdata` links to `tank%1` under the same condition. The bail-outs carry -1, and -1 presumably never maps to a material, so they get no such link. The reader already fills `m_tankMaterials` from `tankmaterial`. It should set `alliageBloc_2` from the linked piece, which is probably what its `Fields::material` slot is for. That handling still needs a look.

The edge cases are unchanged from the bail-out logic. A volume of zero or less means there is no cylinder, so nothing is written and no piece is marked. A mix of zero O2 and zero He means no gas was given, so no mix is linked. A mix that is possible but has no oxygen is rejected with "it holds no oxygen". Because tank 2 is now among them, the problem message can't hard-code "bail-out cylinder %3" any more. It now takes its cylinder name from `kMarkedTankNames`, giving "tank 2", "bail-out cylinder 1" and so on. The `ownEquipment` test becomes a `std::find` over `anyMarked`, so a dive with only a tank 2 still produces the owner block.

Other pieces have to move with this. The reader's `bailouts` becomes `markedTanks`, which uses a field table that includes tank 2's indices and its alloy. `m_bailoutTanks` becomes `m_markedTanks`, and its loop over the pieces runs over the size of `kMarkedTanks`. In the test, the `_2` fields move from the not-carried list to the carried list, and that will force the writer and the reader to agree on them. Old files that used the `bailout1`/`bailout2` ids are matched by piece name, not by id, so they should still read correctly.

The test should set tank 2 as a diluent on a rebreather dive, with volume 3, alloy 2, pressures of 200 and 150 bar, and 10/70 trimix, alongside the existing bail-outs. It should then check that every field survives export and re-import through the carried list. A useful extra check is that a bail-out's mix and tank 2's mix stay separate when they differ.